Releasing a pipeline that is still starting up can hold up every other pipeline. Before stopping, a release waits for the pipeline's start to settle, for up to a while, and that wait runs on the single control queue that every pipeline's calls go through. One stuck start then delays all later play, pause and release calls of every other pipeline until the wait ends. Releases should no longer block the other pipelines' calls. Each pipeline's own calls must still keep their order, and nothing may be left playing when the process exits.

Today `controlQueue()` is one QThreadPool with a single thread and no expiry. `control` and `release` both post work to it, so a pipeline's calls run in order. `release` posts a job that calls `gst_element_get_state` with a 5 second timeout, to avoid the playbin3 deadlock in GStreamer 1.22 when it is stopped during type finding. Only after that does it set the state to NULL, unref and `malloc_trim`. Because the queue has one thread, that wait of up to five seconds blocks every other pipeline's queued work behind it. Several releases of stuck pipelines in a row add up.

The ordering only matters up to the point of release. Once a pipeline's earlier calls have run, nothing else should touch it, since the caller has given up its reference. So I keep the release job on the control queue but make it do no more than pass the pipeline to a second pool with several threads. The wait, the stop and the trim run there, alongside the control queue. I considered dropping the wait, but it exists to avoid the deadlock. I also considered a thread per release, but a pool is cheaper. A pool also gets waited for at static destruction like the control queue, so pipelines are still stopped at exit.

Exit order is the edge case. Data members are destroyed in reverse order of declaration, and a QThreadPool's destructor waits for its work. The control pool's last jobs may still post to the stops pool, so control has to be destroyed first. That means `stops` is declared before `control` in the holder struct. I wrap both in one function-local static `Queues`, whose constructor sets the control pool to one thread and no expiry, replacing the `call_once`. The stops pool keeps its default thread count. Two releases of different pipelines may now stop at the same time, which is fine because they are separate objects. Calls posted to the control queue after a release cannot be for that pipeline, since its reference is gone. The header comment on `release` has to say it now frees the pipeline beside the control queue rather than on it.

A test should pin down two things. First, a release of a pipeline whose start hangs must not delay a later `control` call on another pipeline. Second, a release still runs after that pipeline's earlier queued calls. It should also check that a release queued just before exit still reaches NULL state.